Print Reports is often greyed out with nothing saying why. The status line only explains it after the quarter is moved away from the one after the last run. It stays silent at startup when no run has been made yet, after a failed run, after switching to another game, and after the bank count changes. Users are left guessing. Whenever a game is shown and printing is off, the status line should give the reason.

Today PrintOffReason only covers the moved-quarter case. It returns "" when there is no held run, when the game differs from the run's, or when the quarter is run.cycle + 1 or run.left. The comment assumes the other reasons "show as they happen", but they don't. I'll make it return "" only when a run is going on, no game is shown, or PrintEnabled() holds. Otherwise it gives one of several reasons: no run since the program started, a failed run (grunfailed), a run of another game (named by run.gameName), a moved quarter, or the run's bank count. Each reason starts with "Print Reports waits for a run: the next Run replays to Quarter X". Deriving this from PrintEnabled() rather than repeating its conditions keeps the two from drifting apart.

The reason then has to be shown where it can first arise. At startup it is set into reasonShown_. After SelectGame and ShowGameOptions, it can change because another game is chosen or a bank count change turns printing off. Those two places already write a settings note into the status, so ShowPrintOffReason gets an `alone` flag, defaulting to true. When false, the reason follows the existing text instead of replacing it. Tests should pin the exact startup text at quarter 2.2, and the status after an options change.